When the settings file cannot be written, for example because the disk is full, changing the search folder fails silently in the UI. The user believes the folder was saved, and on the next start it is gone. Failures the user has to act on should be visible to the screens as short sentences. A fixed problem should go away, and the same failure reported again should not churn the display.

At present, setSearchFolder calls saveConfig(folder) and drops the result. The screens cannot learn that the write failed. At most a warning goes to the log. I want a problems list property on the global object, exposed to QML with a change signal, plus a slot that other parts can call with a short source word and a sentence. I key entries by source rather than appending raw messages. A port or search failure can then replace its own earlier text, and an empty text clears that entry without the caller needing to remember which text it posted. Entries stay in the order they first arose, so a QVector of pairs is enough; a map would reorder them. The slot must emit nothing when the text is unchanged, and nothing when clearing a source that was never listed. That keeps a steady condition from repainting. setSearchFolder will pass a QString out-parameter to saveConfig and report it under "config". Saving successfully then clears the old problem on its own. saveConfig's signature probably needs that extra parameter in its own file.

Tests should pin down several things. An empty report on an unknown source emits no signal. A repeated identical text does not emit either. Replacing a text keeps its position, and the list reads correctly through the property. For the folder case, writing under a small file size limit should leave the config file untouched and produce the "Cannot write the settings file … : File too large" line with exactly one warning. A later successful save should clear the line.